The fixture's Drive helper, which walks the game controller into a given state from 0 to 6 for a test, only works on a freshly built controller. Called twice in one test, or after a test has already fed the controller some messages, it starts from whatever state was left over, so the resulting state and log are not the ones asked for. Drive should always start from a clean controller in state 0, with its own name set to Ann. That lets a single test check several states in turn. The test code should also follow the brace and line-wrapping style used across the rest of the code.

Today the fixture's constructor does all the setup. It creates the recording graphics, the fake statistics and the About factory, and builds `Game` from them. It hooks every controller event (`OnTableList`, `OnEnterTable`, `OnPlayerGo` and so on) so each one writes into `Log`, calls `SetPlayerInfo` with Ann, and clears the log. `Drive(State)` then feeds the ordinary server messages in sequence, starting with the version check `Server(1, "1;5;abc;")`. It never resets anything first. It assumes the controller is in state 0, which is true only the first time and only if nothing else has happened.

The cause is that this one-time setup lives only in the constructor, so a test cannot get a fresh controller partway through. I want to move the whole body into a protected method that builds a new controller with new fakes. The constructor calls it, and `Drive` calls it first. Then every `Drive` call starts from the same point the constructor produces, state 0 with Ann as the own name. The comment on `Drive` should say that it gives a fresh controller.

I considered a reset operation on the controller itself and rejected it, because it would mean adding production API just for tests. Another option was to make `Drive` refuse to run unless the state is 0, but that still would not let a test walk through several states. Rebuilding everything also replaces the fakes, so the stored `Gfx` pointer and the statistics fake point at the new objects and keep no recorded state from before. `LastAbout` is written through the About factory, and whether it needs clearing on rebuild still needs a look.

Order matters inside the rebuild. I reset `Game` before creating the new fakes. That way the old controller is destroyed while its own graphics and statistics still exist, and its destructor nulls the graphics callbacks on the facade it owns. Any lines that teardown writes into the shared log are then wiped by the `Log.Clear()` at the end. Assigning the new unique pointer straight over the old one would also work, but an explicit reset makes the order plain. One side effect is intended: anything a test hooked onto `Game` before calling `Drive` is lost, because it now gets a new object.

While I am in this file I am also bringing it into line with the formatting the rest of the code now uses. Opening braces go on the same line as the function. Each `case` in `Server` gets its statement and `break` on separate lines. The long `OnPlayerTransfer` lambda is wrapped, and the remaining `std::to_string` calls in the event hooks use the existing `N` helper. None of this changes behaviour.

A test should show that `Drive` does not depend on earlier calls. Calling `Drive(k)` after `Drive(j)`, for any j, should leave the same state and the same empty log as calling `Drive(k)` on a new fixture. A follow-up message after a second `Drive` should then produce exactly the log lines it produces after a single `Drive`. The existing tests that call `Drive` once must pass unchanged, since the constructor still does the same setup.